Sending a command with a large binary body to the browser, such as a response body of many megabytes for Fetch.fulfillRequest, copies the whole body into the CBOR message frame before it is written to the pipe. That second copy costs memory and time. Large bodies should go out without it, while the bytes on the wire stay the same.

Today cbor_command_frame builds one string. It reserves 256 plus the body size, writes the id, method, params and session, then calls put_binary to copy the bytes in, and closes both envelopes from out.size(). Every caller of send_with_bytes therefore pays for a copy of the body. I want a second header entry point that returns the frame as a head and a tail placed around the body. The body stays in the caller's memory and is written to the pipe between the two pieces. I prefer this to a scatter/gather write API, because the writer only needs three write_all calls in order. Only the writer thread touches the pipe, so the pieces cannot interleave with other frames.

The difficulty is the envelope lengths. Both the inner and outer envelope must count the body bytes even though those bytes are not in the string. So close_envelope has to take the count of outside bytes, and the binary head must still be written with the real body length. I will share one internal builder with an `apart` flag that reports the cut offset, so both entry points emit identical bytes. Connection then needs an Outgoing that holds the bytes, a keep-alive handle and the tail, and its size checks must count all three pieces. A test should pin down that head plus body plus tail equals the frame built the normal way, and that head and tail together stay small.